In the LV2 UI test for the reel plugin, two wrapped statements don't match the formatting the project's formatter produces. These are the lambda that collects written ports and the call to the UI's instantiate. Whitespace-only noise like this makes formatting checks fail and clutters later reviews. The goal is to bring these lines in line with the formatter's output without changing any behaviour.

The test `OpensAtTheDefaultsAndItsBundleOffersIt` does three things. It builds a write callback that pushes each port index into a vector passed as the controller. It then instantiates the reel UI with the plugin URI, the bundle directory, that callback, the vector and the features. Finally it idles the handle and compares the parent window against the "reel" reference image.

Two statements wrap earlier than the configured column limit allows. The lambda's parameter list breaks before the last `std::uint32_t` when that parameter still fits on the first line. The instantiate call pushes `write` to the continuation line when it fits on the first. This is probably what the formatter flags. I'll reflow both so each first line carries as many arguments as fit, with continuations aligned under the opening parenthesis.

I won't reorder arguments, rename anything or touch the lambda body. Argument order matters here: the callback must stay in the write-function slot and `&written` must stay the controller, or the recorded ports would be lost. No new test is needed, because the existing assertions on the handle and the reference image should pass exactly as they do now. Running the formatter check over the file is the only real verification.